In the bill window's geometry tests, the grid's current cell is moved by calling SetCurrentCell directly. With control binding on, that call probably acts like an operator entering the cell, which enters the cell and places the editor. The other code paths that move the current cell now do so without entering anything. These tests should do the same, so that PlaceGridEditor alone decides where the editor goes and whether it shows. Otherwise the editor assertions measure a side effect of the move rather than the placement under test.

In GridEditorOnlyOverCellsWhollyShown, the test calls g.SetCurrentCell before each C().PlaceGridEditor. Then it checks the editor's left, top, height and visibility. It also checks that the partner's mark column (column 26) leaves the editor where the test put it, at 100, and hidden. If moving the current cell lets blnCtrlBinding react, the editor may already be placed or shown before PlaceGridEditor runs. That matters most for the column-26 case, which depends on nothing having touched the editor.

The controller's own code is moving toward clearing blnCtrlBinding while it moves the cell. WriteGrd and strGrdCell wrap SetCurrentCell in shell::Restore(blnCtrlBinding, false). A cell move made by code therefore enters nothing. I do the same in the fixture. I add a MoveCell(row, col) helper that holds blnCtrlBinding false through a Restore guard, calls Grid().SetCurrentCell, and lets the guard put the flag back on scope exit. The rules session gets the same helper. I want a named helper rather than setting the flag by hand at each call site, because a flag set by hand could be left false by mistake and leak into later assertions. Restore also keeps the fixture consistent with how production code expresses the same intent. This needs the shell/OnExit.h include.

The assertions themselves stay as they are: position at ColPos/RowPos, height RowHeight(0) - 10, left below 0 for the partly shown row, and the mark column untouched. After this, they pin down that placement comes from PlaceGridEditor alone. Any other test in this fixture that moves the cell for setup should probably use MoveCell too; that still needs a look.